Today the generated test library gives an item an item_artwork row only when its album has artwork, so items without artwork have no row at all. A real device library is not like that: every item has an item_artwork row, and an item with no artwork has empty tokens in it. Tests that pick items with and without art, or that check artwork tokens, therefore run against an unrealistic shape. The fixture should match the device. The library tests should find such items by their tokens, not by whether a row exists, and should confirm the new shape.

At the moment the library generator writes an item_artwork row only when the album's artwork index is zero or higher. The tests lean on that. SchemaServesTheLibrarysReads and ArtworkComesFromTheArtworkFileOrIsNil take the first item_artwork row as an item "with art". The second of those, along with GeneratedLibraryHoldsTheAwkwardCases, finds an item "without art" by looking for an item_pid with no item_artwork row. ArtworkFilesAreSmallJPEGsUnderTheArtworkFolder checks that every best_artwork_token names a row in artwork.

Once every item gets an item_artwork row, and an item without artwork carries an empty token, each of those queries is wrong. The first row may belong to an item with no art. The NOT IN query matches nothing, so the awkward-cases test fails. The referential check then trips on empty tokens, because '' is not an artwork_token. The device stores an empty string, not NULL, so the tests should use best_artwork_token <> '' to mean "has art" and best_artwork_token = '' to mean "has none".

One option is to keep the fixture as it is and make only the code paths tolerate both shapes. I would rather the generator mirror the device. Then code that reads item_artwork is tested against what it will actually meet, such as a row that exists but carries empty tokens. Missing rows can still come from real data, but this fixture should not be the place that produces them. The generator only binds one Name into the row, which presumably fills both best and sync tokens, so empty means both are empty. I still need to check that the insert statement binds that one value to both columns.

For the tests, the artwork-files test should say what the new shape promises. Every item has a row, so the NOT IN count must be zero. At least one row has both best_artwork_token and sync_artwork_token empty. The referential check should skip empty tokens. The awkward-cases test should still insist that some item lacks art, now counted by empty best_artwork_token. Selecting "without" should add LIMIT 1 like the "with" query, since many rows now match. Code that reads the artwork, for example the media item's artwork getter, should return nil for an empty token rather than building a path from ''. The ArtworkComesFromTheArtworkFileOrIsNil test covers exactly that case.

The edge case I care about is the pairing in that test. The "with art" item must really have a non-empty token, so its file exists. The "without" item must exist at all, because its pid is used to find a media item and at(0) would fail otherwise. Both are now picked by token. If an item with art happened to come first in the old query, the test would have passed by accident, and that is what this should rule out.